The main window and the game window are placed on screen as if the window manager's frame were absent or already known. On platforms that only learn the frame once the window is shown, the title bar and borders are left out, so the windows sit off-centre. Both windows should be positioned by their full outer frame.

Right now `Form1::placeOnScreen` calls `outerSize(this)`. That function forces the platform window to exist and grows `size()` by `frameMargins()`; `placeOnScreen` then `move()`s the window to the computed point. Its own comment says the frame counts only "where the platform already knows the frame". Before the window is mapped, many window managers report zero margins. The outer size therefore collapses to the client plus menu bar, and `placeWindow` puts the window too low and too far over. `Form2::sizeAndPlace` has the same flaw.

Taking more care inside `outerSize` can't fix this, because the frame simply isn't known yet when it runs. So I'm dropping `outerSize` from screenmetrics and adding a `placeOuterFrame` helper in a new windowframe header. It takes a callback that maps the real outer size in pixels to a top-left point. That lets the helper rerun placement once the frame is known. The callers keep their existing `outerSizeForClient` and `placeWindow` arithmetic; they just receive a `SizePx` instead of a `QSize`.

Tests should pin down the pure geometry: the outer size from inner size plus frame, the client origin inside an uneven frame, the zero-frame case, and centring within an area that is offset or smaller than the window.